Our custom controls (the small splitter, colour well, add/remove buttons, small check box, small label, plain text area) each hand-roll the same "open once, on first show" logic: its own flag, its own show handler, its own public open method. That is duplicated and drifting. I want one shared mechanism so every control opens exactly once, consistently, with less boilerplate.

Today SmallSplitter overrides showEvent, calls QWidget::showEvent, then calls its public Event_Open. Event_Open returns early if mOpened is set, otherwise sets it and runs the opening: anchors, movement direction, control classification, then Open. ColorWellNEW, AddRemoveButtons, SmallCheckBox, SmallLabel and SuperTextArea repeat the pattern, the last with a flag named opened_. They disagree on order: the splitter, colour well and add/remove buttons call the base show handler first, while the check box and label open first. I'll move the once-guard and the show hook into a template, OpensOnce<Base>, that forwards constructor arguments (the label and check box take text plus parent) and calls a protected virtual opening() once. Each control then only overrides opening(). This beats a plain QWidget-derived base class because the check box, label and text view need QCheckBox, QLabel and QuimbrelTextView as their bases.

Edge cases: the template fixes one order relative to the base show handler, so half the controls change order. I'll check that nothing they do depends on the old order. Event_Open leaves the public interface. Its comments said a holder may call it before the first show, so I need to find every caller and decide whether the template keeps a public way to open early. Tests should check that opening runs once across repeated show and hide, that Open fires once, and that an early open followed by a show does not run it again.